In the lint program test that checks every mode gives the same verdicts and counts, the coherence-only check on the summary line is crammed onto one line after an unbraced `if`. That is harder to read and at odds with braced style. It should become a braced block, with no change in behaviour.

Inside the `EveryModeGivesTheSameVerdictsAndCounts` test, for each kind and format I take the last line of the reports output as `summary`. When `kind.front()` is `--coherence`, I expect that summary not to contain " 0 incoherent", with the summary streamed into the failure message. Right now that expectation hangs off a single-line `if` with no braces. It works, but it is easy to misread, and it invites someone to later add a second statement that silently falls outside the condition. The surrounding test code otherwise spreads each assertion over its own line.

I keep the condition, the `EXPECT_EQ` and its message exactly as they are and only wrap the body in braces across separate lines. Rewriting the check, say by folding it into a ternary or a helper, would add risk with no gain. Nothing else needs to change. The existing test still pins the behaviour: for coherence runs the summary must not contain " 0 incoherent".